Today the simulated meters always behave as if they were wired correctly. That means nobody can rehearse the faults a technician actually meets on site: a reversed or missing CT, an open voltage lead, crossed voltage inputs, swapped CTs, a badly unbalanced supply, or an off-nominal frequency. The simulator should accept a `--wiring NAME` option that puts every meter behind one such wrong connection. The meter's live measurements should then show the fault. The energy registers should keep counting the real load.

Right now TMeterLoad::At only produces the healthy load for a given seed and time: per-phase voltages, currents, powers and power factors, plus the energy registers. The header has no notion of how the meter's inputs are connected to the supply, so every meter reads a perfect connection. To simulate site faults, the load needs a connection state that At consults when it builds a snapshot. It also needs a way to turn a command-line word into that state and to list the valid words for error messages.

I'll add an enum of wirings, with Healthy as the default, and store it as a member of TMeterLoad with a SetWiring setter. The enum values cover a reversed CT on L2, no current on L3, no voltage on L1, unbalance, crossed voltage, CTs on the wrong phase, and a 42 Hz supply. WiringFromName returns an optional, so the option parser can reject an unknown name. WiringNames joins the names with "|" so that rejection message always lists exactly the accepted set.

In the implementation, the fault applies only to what the meter measures at the moment, not to the energy registers, because those count the load itself. A reversed CT has to give negative power unless the configuration word forces absolute values. Beyond this header, TMeterModel and TSimMeters must pass the setting through, rSimOptions needs the field, and the usage text needs the option. Tests should check that `--wiring` parses a valid name, that an unknown name is rejected, and that the usage text mentions `--wiring` and its names.